Several everyday problems remain in the main window and its dialogs. Menu letters are Cyrillic, so with a Latin keyboard layout active, Alt with the key that carries the letter does not open the menu, and the key does not choose an entry inside it. Under a dark desktop theme, the result panel's captions and fields, and the labels in the examinee list, can become too faint to read. Text too long for its field is cut off with no sign of it. Typing a data file name without ".cry" in the open dialog finds nothing. All four should work as expected and be covered by tests.

Today this test file checks that menu letters are unique and that F1, Return, F10 and a command letter work. Those checks assume the keyboard produces Cyrillic characters. Most operators switch layouts, and with a Latin layout the Alt+letter mnemonics fail, because the key event carries "c" rather than "с". I want a small mapping from each Russian letter to the key it sits on in the standard layouts, and the reverse. The menu bar and the menus can then treat a Latin key as the Cyrillic mnemonic on the same key. I prefer this to doubling every mnemonic with a second shortcut. Such shortcuts would clutter the menus, and two menus could end up claiming the same Latin letter.

The mapping covers more than letters A–Z. Б, Ж, Х and Ё sit on ",", ";", "[" and "`", so the test needs rows for those. It should also check case: cyrillicKeyOf takes a lowercase Latin key and returns the uppercase Cyrillic letter, and latinKeyOf of a Latin letter returns null. For the menus I test three cases. Alt+C opens mmSave, and L picks "Данные анализа", which should produce exactly one save request. Alt+Y opens mmNorm, and J picks Образование, a submenu, so the menu stays open with that item active and its own menu visible. Alt+G opens mmProfiles, and 2 picks Профиль 2. Any leftover popup must be closed so it does not leak into the next test.

The dark-theme problem comes from fixed colours. The examinee list's maroonLabel, for example, sets WindowText to Maroon no matter what the window colour is. On a dark window this gives dark red on dark grey. The fix is a contrast helper that keeps the intended colour where it is readable and lightens it where it is not, applied wherever the windows hard-code a caption colour. The test sets a dark application palette and grabs the result panel. It reads the ground colour from the pixel just inside each visible label, because the label's own palette may not reflect what is painted behind it. Each label must have a contrast ratio of at least 4.5. Line edits are checked as Text against Base. More than 20 controls must be checked, so a layout that hides everything cannot pass. The list window's labels are checked as well. The original palette has to be restored afterwards, or later tests will run dark.

For long fields I want a line edit that shows "…" where it cuts the text but still returns the whole text from text(). Code that reads the field then never sees the shortened version. The test uses a 90-pixel field. A long own-norm name must end in U+2026, and "Пол" must appear unchanged.

The open dialog needs a helper that, given a typed name and the active filter, returns the existing file. It should add the filter's extension when the name lacks it. The test pins down four cases: the stem and the full path both resolve to the absolute path, a name that does not exist returns an empty string, and a "(*)" filter adds no extension, so the bare stem finds nothing.

This file now includes the contrast, elided-edit and Latin-key headers. The test file for the examinee list and the list window itself probably need matching work, which I still have to look at.